The application has no way to fit a statistical distribution to the populations of a chosen date. I want a distribution-fit analysis that works like the existing ones: its own commands in the panel, and the same "choose a date first" behaviour when no date is selected.

Right now RegisteredAnalyses() builds its list from Make<T> over module classes: RankSize, Zipf, Spirel, InfoStats, PopStats, HalfLives, Mobility, TailFit, Map, Growth and ByGroup. The panel code walks that list to build the main command set and count its buttons. The comments in that panel code still name the analyses that join the main set "today", so they would go stale the moment another one is added. I'm rewording them generically. The new analysis is built in its own translation unit. I'm declaring a free factory, MakeDistFitAnalysis, and adding it to the list directly instead of exposing a module class through a header here. Keeping it behind a function is enough because AnalysisFactory only needs to return a std::unique_ptr<Analysis>.

The new analysis needs the date picked in the Dates list. Today ChosenDate exists only in TailFit's anonymous namespace, so I'm moving it into the shared form code and declaring it in the header. The behaviour stays the same: it throws RunError "Choose a date in the list of dates first" when nothing is chosen, when the choice is not a Date (such as Pooled), or when the date is out of 1..NumDates. Tests should check that the registry includes the new analysis. They should also check that any main-set buttons it has are counted by MainPanelButtons and MainPanel, and that TailFit still rejects a missing date.